When the instrument's range is narrower than the minimum 50 nm gap between a spectrum's bounds, a spectrum scan still goes ahead, with bounds forced outside the instrument's range. It should be refused with a clear message naming the usable range, from the dialog, the main window and the command-line `spectre` session alike.

Today the 50 nm gap wins over the instrument's limits. `BornesChange` sets the start's maximum to end minus `EcartBornes` and the end's minimum to start plus `EcartBornes`. On a range like 200 to 230 nm, that pushes a bound past what the instrument covers, and the spectrum ends up measured against a baseline that was never recorded there. In the session, `BornesSpectre` sets the instrument limits and applies the requested start without checking this. I want one shared check and one shared message, used in three places. The session fails early with `kLigneIncorrecte`. The dialog shows the message as soon as it opens and turns down OK. The main window reports it without opening the dialog. The bound clamping itself also yields to the instrument's limits instead of to the gap.

The end-to-end table pins the session path. A simulated instrument reporting 190 to 230 nm should fail with the line error and with text starting "Gamme du spectro trop étroite (200 à 230 nm)". Using 190 rather than 200 checks that the message gives the range clamped to the tables rather than the raw limit. `BornesChange` also has to keep working when the range is wide enough.